Signed images carry the full paths of the input file and of the key list in their headers. That exposes the build machine's user names and folders. It also means the same inputs signed from two different folders never come out byte-identical, even with SOURCE_DATE_EPOCH fixed.

I want a choice to store only the bare file names instead. It should be available both on the make command line and in BurnConfig.ini under [Signing]. Full paths stay the default, since the format defines them that way. A value that names neither choice must be rejected with a clear message.

Today the signing path writes the full input path and the full key list path into the image's header. In the test image both fields sit in the last block, at offsets 372 and 628. Those strings change with the folder the run happens in, so reproducible output across folders is impossible. Storing bare names removes that dependency. I still keep full paths as the default, because that is what the format describes and existing users may rely on it.

I'll model the setting on the archive signer setting, which already has both halves. One half is a command-line option that wins when given. The other is a key in the [Signing] section of BurnConfig.ini, read only when the option is absent. That means a HeaderPaths enum with Full and Name, and a case-insensitive ParseHeaderPaths. AppMembers gets a new field, m_headerPaths, defaulting to Full. RunMakeCommand resolves the value and stores it there. It reports an unknown value through SettingError, and when the bad text came from the ini file it also names the file and key. On the CLI side, a CLI11 IsMember check with ignore_case rejects other words before they reach my code.

I'll also add a ReadHeaderPathsSetting that quietly falls back to Full, for callers that only want a value. The make command, however, reads the raw text itself so it can complain instead. The run report should record "header_paths" so a JSON record shows which form was used. The header-writing code still has to consult m_headerPaths and write just the file name when it is Name; I need to look at where those two fields are filled.

The test pins several things down:
- It fixes SOURCE_DATE_EPOCH and signs once with defaults, checking the two header fields hold in_ + "a.bin" and the keys path.
- It signs again with --header-paths=name and checks for "a.bin" and kDefaultKeyListName. The whole-file signature must still verify.
- It copies the input folder elsewhere and signs into a second output folder, with the choice coming from the ini in mixed case ("Name"). That image must equal the name-mode image byte for byte and differ from the full-path one.
- An ini value of "short" must exit with status 2. The two error lines must name the value and point at BurnConfig.ini [Signing] HeaderPaths.
- The same bad word given on the command line must also give status 2.